When the supervisor shuts down, it races connect_relay against other work and drops it if it hasn't finished. Today, dropping it does not reliably end the connection. A relay that accepts the WebSocket but never answers the hello, or a server that accepts TCP and reads the upgrade request but never replies, leaves the socket open after the attempt is abandoned. An abandoned connect should close its connection promptly, both during the HTTP upgrade and after it, so that shutdown leaves no lingering connections. Tests should cover both stages.

The supervisor stops a relay connection attempt by racing connect_relay against something else with the awaitable `||` operator. The losing branch only gets a cancellation signal. That signal reaches the socket only if each layer passes it down. I suspect the WebSocket byte adapter cuts it off. complete_on_caller wraps the caller's handler in a fresh lambda that posts the result back to the caller's executor. That lambda has no cancellation slot associated with it, so co_spawn has nothing to forward a cancellation to. A read that is waiting on a silent relay then just keeps waiting. WsBytes::open works through resolve, a connect loop over endpoints, TLS and the upgrade, and it has the same gap.

The fix is to carry the handler's cancellation slot through complete_on_caller with bind_cancellation_slot, so the socket operation underneath is actually cancelled. I also want a cancelled operation to come back as an error value rather than a thrown exception. The adapter's contract is tuples and expected values, and an exception escaping it aborts the process. So read_some, write and open each set throw_if_cancelled(false). Open also checks the cancellation state between steps, for example before each endpoint in the connect loop, and returns an Io "operation aborted" error. Otherwise a cancel that arrives between two awaits would be missed and the next step would start anyway. The alternative would be a timeout inside connect_relay. I am not choosing that because the caller already decides when to give up, and a second timer would duplicate that policy.

What closes the socket once a step fails is probably a close that gets posted. That is an ordering problem for the tests. The run helper drives the io_context until the future is ready and then returns. If the close is only posted at that point, it never runs and the peer never sees EOF. So the helper needs a ctx.poll() after the loop, so that work the coroutine left queued still gets executed before the result is read.

This file needs two tests, one per stage. For the post-upgrade case I use the existing relay fixture with the "silent" script. I race connect_relay against a 300ms steady_timer and check three things: the timer wins, the relay logged "hello ", and then it logged "closed". The "hello " check proves the handshake got far enough that it was really the hello exchange being abandoned.

The pre-upgrade case needs a server that speaks no HTTP at all. I will open a raw loopback listener on an ephemeral port and run a std::thread that polls for a connection and accepts it. It records the first 14 bytes of the request, which should be "GET / HTTP/1.1", and then keeps reading until it gets EOF or poll times out after 20000ms. It reports one of: "no connection", "still open", an empty string if the client closes before sending anything, or the request line followed by " then closed". The client races against the same 300ms timer on ws://127.0.0.1:port/. After joining the thread, the test expects exactly "GET / HTTP/1.1 then closed". That confirms the request was sent and the abandoned connect then hung up.

Edge cases to keep in mind: the 20-second poll bounds how long a regression can hang the test. The promise must be set on every path, which the code covers, so the final get() never blocks. The new includes are <thread>, awaitable_operators and steady_timer. Whether other callers of complete_on_caller behave differently now that their slot is attached still needs a look.